A new dive in the logbook window today is just a default record added to the list. There is no place to type its place, site, depth or time, so filling in a dive means going around the window entirely. The window needs a real way to enter a dive: open an edit form, type the fields as a user would (French decimal comma included), add the dive, and see it in the table with readable units. The table's delete command should stay correct while the menu and toolbar carry it. The existing window tests should exercise that path.

At present the test helper `addDives` triggers `newDiveAction()` `count` times. It then goes past the window into the core. For each record it copies the dive, sets lieu, site, profondeur and temps through setters, and pushes it back with `Carnet::updateDive`, calling `model()->reload()` at the end. That only works because the window has no form of its own. The test checks the core and the model, not what a user can do. The delete test is tied to the same shape: it calls `deleteDiveAction()` and indexes the table by the `DiveTableModel::Number` enum.

The window is being rebuilt over a session object that holds the rules and a form the edit window is bound to. The public action accessors go away. Columns are addressed by field name, and the depth cell is probably formatted with its unit. So the helper should drive the same path a user does. For each dive it calls `newDive()`, fills `session().form()` with text for "lieu", "site", "profondeur" and "temps", and calls `addDive()`. After the loop it calls `closeEditWindow()` so no edit window is left open for the rest of the test. I could keep poking the Carnet directly, but then the test would no longer cover entry through the form, which is the point of the feature.

The depth is typed as text with a comma, "18,5" for the first dive, so the form's number parsing is exercised as a user would meet it. The site keeps the accent and the embedded quotes, which probably still matter to whatever the later save and reopen step writes. The expected table text becomes "20.5 m" for the third dive instead of the bare "20.5". The test still expects the first number cell to be "1" and "Port-Cros 2" to be present.

For deletion, I look the action up by object name, "deleteDive", and assert it exists and is enabled after rows 0 and 2 are selected. That is probably the table toolbar's item. After the delete, the check is that "logbookDeleteDive", the menu's command, is disabled. Checking the other action catches the case where only one of the two follows the selection. The number column comes from `DiveTableModel::columnOf("noPlongee")`.

The test should still pin down the refusal path: declining the confirmation leaves four rows and an unchanged carnet, and the prompt text is "Erase dive". Accepting leaves two rows numbered 2 and 4, marks the window modified, and shows "2 dives". It should also leave no selection and the delete command disabled. Other test files that used `newDiveAction()` or the removed new-dive defaults helper need the same move to object names and to reading the edit window's controls.